The main window runs a 1 ms timer, but that timer does nothing for the sensor link. Connected sensors are never serviced, so no profiles or images reach the pages. The error-state box in the status line never changes, even when error polling is turned on in the settings. On close, a sensor search that is still running keeps going, connected sensors stay connected, and the search address the user typed is lost.

The main window's tick should service the connected sensors and deliver their profiles and images to the pages. It should refresh the error-state display at the configured period. Closing the window should end the search and drop the connections cleanly, and the search address should be kept for the next start.

Right now `on_MainTimerTimeout` resumes the page tasks, emits `timer_tick` and calls `on_timer_tick` on every receiver. Nothing else happens in it. The constructor checks `cbStatusErrorState` from `sensor_errors_poll` and then never touches that box again. `closeEvent` stops the timer, drops the tasks, closes the detached pages, tells the receivers the sensor is gone and saves the settings. It never reaches the devices or the connection page. The hub now owns three `sensor_device` objects and a hosted `PageConnection`, so the window has to become the thing that drives them.

I want the timer to keep doing the whole job and to run the devices in the same pass. Each device could get its own timer or thread, but the engines already expose `step()`, and the pages already react to `timer_tick`. Keeping it all in one tick keeps the ordering predictable. The order within the tick matters. I switch profile polling off on both engines first, then emit `timer_tick`, and only then step the engines. Pages that want profiles switch polling back on from their tick handler, so polling is live for exactly the ticks where somebody asked for it. Only connected devices get stepped. Error polling happens only while the first device is connected. I also set the timer to `Qt::PreciseTimer`, because a 1 ms interval on a coarse timer would probably drift and slow the acquisition loop.

I install the device callbacks once, in the constructor. For channels 0 and 1, a received profile first calls `on_profile_received` on every receiver and then emits `sensor_last_result(channel)`. The receivers should see the profile before the hub signal fires, which is why it runs in that order. Images come only from device 0, so only that engine gets an image handler, and it emits `image_received`. Device 2 gets no handlers; it appears only in the disconnect loop on close. I should still confirm that device 2 never needs to produce profiles.

Error polling moves into its own function and is gated on several conditions. If polling is off, or the period is zero or less, the box shows "---" and nothing more happens. Otherwise a `QElapsedTimer` limits reads to one per `sensor_errors_poll_period_ms`. On an invalid clock, meaning the first pass, the read goes ahead. The text is reset to "---" before each read. The read happens only in developer mode, only when the bitstream page is not the current page, and only when device 0 is connected. A successful 16-byte read is formatted with `error_state_text`. A failed read passes the current box text to `error_state_failure_text`, so the display can carry the failure forward. This means reading the text after it has just been reset to "---", which is worth checking against what that helper expects.

On close, I stop the search before the page tasks are dropped. I disconnect all three devices before the receivers are told the sensor is gone. I copy the page's search address into `ethernet_mask` before `save`. `page_connection()` can return null if the window closes before `setup_windows` runs, so both uses need a null check. `host_page` assumes the container already has a layout, so the `pageConnection` widget in the form needs one; I still have to check that.

Tests should pin down the following:
- With no page asking for profiles, the engines end the tick with profile polling off.
- A profile on channel 1 reaches the receivers before `sensor_last_result(1)` is emitted.
- Error reads never happen more often than the configured period, and with polling off the box shows "---" and no read is made.
- After close, no device is left connected.
- The typed search address shows up in the saved settings.